Pairwise alignment keeps one traceback byte for every cell of the (n+1) × (m+1) grid. For long sequence pairs that grid does not fit, and the call fails with a MemoryError even though the scoring itself needs little memory. Such alignments should still complete. When memory is tight, the engine should use much less of it at the cost of some extra time. It should still return exactly the same score and alignment as the fast path. It should fail only when even the low-memory approach cannot fit. Tests must be able to force either path and compare the results.

Today `align` sizes the pointer array as cells plus `kLanes` and adds the score diagonals, per-index terms, offsets and string copies. It checks that total with `admit` and returns `memory_error(working)` if it does not fit. The score diagonals are allocated as nine arrays of `len_i`, so they scale with n rather than with the shorter sequence. The fill kernel sets all nine to -inf, seeds the start cell, writes `pointers[0]` and runs from diagonal 1 to n + m in a single call. The traceback then indexes `pointers[offsets[dd] + i - lo]` directly. Scores need only three diagonals at a time, so the O(n·m) pointer bytes are the only reason large inputs fail.

I considered Hirschberg-style divide and conquer. With affine gaps, three states, end-free flags and the scaled variant, splitting the problem risks different tie-breaking from the full path, and I want identical output. Checkpointing reuses the existing kernel. I store the six arrays of diagonals c·k−1 and c·k every k diagonals and keep pointer bytes for only one block of k diagonals. When the traceback walks below `block_first`, I restore the checkpoint for that block and refill it. The kernel then performs the same operations as the first pass, so every pointer comes out the same. The cost per checkpoint is six doubles per cell of the longest diagonal, against one byte per cell per block. k = ceil(sqrt(48 · diagonals)) balances the two.

This means the kernel has to become resumable. It should take a state holding nine diagonal pointers plus the last filled d, and a last diagonal to stop at. Pointer writes must go through a `pointer_origin` so that one block's bytes can sit at offset zero. The start-cell setup and the `pointers[0]` write move out to the caller, and the offsets table has to be built before allocation so that block sizes can be measured. While I am at it, I shrink stored diagonals to min(n, m) + 1 cells. Storage then becomes `diagonal_room` and is indexed by i − first_row(d). The kernel needs per-diagonal shifts (`up1`, `up2`) for reading the neighbouring diagonals.

For choosing the path, grids up to 64 MiB always take the full path without querying memory. Above that, I take the full grid if its need plus a quarter to spare fits in `obtainable_memory()`. Otherwise I take the checkpointed path if it fits, and otherwise report a MemoryError naming the checkpoint need, since that is the least the call requires. A forced `Full` errors out when the full grid does not fit. A forced `Checkpoint` goes through `admit`. If allocating the whole grid fails on the automatic path, the call still falls back to checkpoints. All size arithmetic saturates, so absurd sizes become errors instead of wrapping.

Edge cases need care. When both sequences are empty, last_d is 0, so there is one block and no checkpoints, and I clamp the interval to at least 1. A user interval larger than last_d is clamped as well. Block 0 refills from the fresh start state, and any other block b restores its checkpoint with st.d = b·k. Checkpoint copies must use each diagonal's real length (d−1 for the first three arrays, d for the last three). An interruption during a refill has to return `kInterrupted`. Options also gain `traceback` and `checkpoint_interval`, probably set from environment switches elsewhere.

Tests should check that the forced full and forced checkpoint paths give identical scores and alignments. They should cover intervals of 1, small values, and values at or above n + m. They should include empty and one-sided inputs, every end-free combination, the scaled kernel, and both very unequal and equal lengths. They should also check that interruption mid-traceback is reported.